The network weights window shows only the raw weights: "Summary input weights" lists each event's answer alone, and "NN Structure" lists the neurons with their input weights. Neither says which events actually carry the network's judgement on people it never learned from. Users want a page in the same window that ranks the events by how much the testing AUC drops when each event is scrambled among the testing persons, strongest first. The work is costly, so it should be done only when someone opens that page. When there are no testing groups, the page should say so plainly.

Today the window's FormShow resets the title, the neuron inputs and the input grid, and fills the weight views. It has no measure of importance on held-out data. The workflow layer already computes per-event importance through StudyImportance: it shuffles each event among the testing persons and returns rows with Text and AucDrop. The referee figures use this too, by calling it with a seed. So the UI only needs to call it and show the rows. I include the header with `slots` pushed and undefined, and popped afterwards, because Qt's macro probably clashes with a name in that header.

The cost decides how this works. It judges every testing person once per event, so I do not fill the page when the window shows. I add a third tab holding a grid made the same way as the others, MakeGrid with 180 and 111, and keep an importanceDone_ flag. A currentChanged handler fills the grid the first time that tab is opened. FormShow clears the flag and fills the grid right away only if the page is already the current one. This keeps the window's rule of "computed when shown, does not follow later learning". The seed comes from study_.FRandom.Next(), so the shuffles use the study's own random source rather than a fixed seed. That means reopening the window can give slightly different figures, which is acceptable for a ranking. Row 0 holds the headers "Event" and "AUC drop". If no rows come back, row 0 reads "No testing groups" instead. Event text uses GlyphFont, and the drops are printed with four decimals.

Getters for ImportanceGrid and a public FillImportance let a test drive this directly. A test should check three things. Opening the tab fills the grid exactly once. Reshowing the window recomputes it. The header row changes when there are no testing groups. It should also check that there are rows.size()+1 rows, in the order StudyImportance returns them.